The page can only judge a set-up against one game table. kesta-report already takes --game, and a set-up can be saved with its own table, so the page and the tool can disagree about the same pairs. Users want to pick one of the built-in game tables in the page, or load their own hunter's game list, and have both the report box and the what-if table use that choice. A list that cannot be read should stop the report before its first line, as kesta-report --game does, and should be reported with the usual error, place and where fields.

Today Report builds a Calculator from the form outside any try block and wraps only WriteReport. Needs does the same with whatif::NeedsCalculator. Neither one takes a game table, so the page always gets whatever table those constructors pick by default. Failures are turned into objects in two places. Outcome takes a const char* message and a place string, and the catch in Needs sets error by hand. Both call SetPlace, which fills place with PlaceWithKey and where with PlaceForUser.

To add a choice, Report and Needs each take a second val, game, and turn it into a table with GameOf. Because that choice can be the hunter's own list, reading it can fail, and the failure then happens while the calculator is being built, not while it writes. So construction has to move inside a try. For Needs this is simple: I build NeedsCalculator inside the existing try, and a failure leaves rows empty. For Report I want two different results. If construction fails, the text is empty, because no line was written, which matches kesta-report --game stopping before its first line. If WriteReport fails, the text is the box's lines written so far, as now. Calculator cannot be declared before the first try without being built, so I hold it in a std::optional and emplace it inside that try. Checking the list beforehand and then building the calculator outside the try would mean parsing twice and reporting errors in two ways, so I keep one path.

The code that builds failure objects is now needed in more places, probably including the new binding that reads a user's list. So I change Outcome to take a RuntimeError pointer, and I move the error/place/where setting into SetFailure and SetNoFailure, which I expect to live behind web/Outcome.h. Once SetPlace goes, form/InputLabels.h is no longer needed here. The object shape stays {text, error, place, where}, with error, place and where null on success.

The bindings gain games (BuiltInGames) and readGameList (ReadOwnGame), which probably live behind web/GameChoice.h. They also gain a constant mostGameListBytes taken from game::kMostGameListBytes, so the page can turn away an oversized file before handing it over. The constant is cast to double for the JavaScript side. Several other pieces still need a look or a change. The wrappers in site/app.js must pass the game argument. The Calculator and NeedsCalculator constructors have to accept a table. GameOf must decide what a missing or null game means, most likely the built-in default, so older callers keep working.

The command line is moving the same way. Without --game, a set-up saved with a table is judged by that table, and a stored list that could not be read brings a warning unless --quiet is set. The downrange error path now passes e.place() through PlaceWithKey itself, which suggests that the key form is no longer implied by e.place(). Keeping the page and the tool in step on table choice is the point of the change.

Tests should check that the same pairs and the same game give the same text as kesta-report with that --game. An unreadable own list should give empty text, plus error, place and where that are all non-null. A failure inside WriteReport should still return the lines written before it. Needs with a bad list should return empty rows and the same failure fields. On success, all three failure fields should be null in both Report and Needs.